Deleting documents compacts several parallel arrays by hand, using near-identical loops: the document table, and the missing-embedding flags in the index. The copies invite drift and subtle off-by-one mismatches. Every array should share a single compaction behaviour so they stay aligned after deletes.

Today `DocumentTable::erase` compacts `docs_` in place. It walks from the first position to erase, skips each index that matches the next entry in `positions`, moves the survivors down, and then resizes. The loop relies on `positions` being sorted ascending and unique. `Index::delete_documents` has a nearly identical loop over `missing_`, except that it starts at 0 and also decrements `missing_embeddings_` while it skips. `embeddings_.erase(positions)` probably does something similar and still needs a look. I want one shared helper in a utils header that takes a container and the sorted positions. The table's erase then becomes a single call followed by `rebuild_ids()`.

In the index, I split out the counter adjustment. Before compacting, I walk `positions`, read `missing_[pos]` and decrement the count. `missing_` is a vector of flags and `docs_` holds `DocumentInfo`, so the helper must be a template. It has to move elements, not copy them, and it has to work for bool vectors too. A test should cover erasing positions at the first and last index, adjacent positions, and erasing everything. It should also check that order and the missing count stay correct.